Every work page repeats the same step before it opens: it resets its own base frame to a height of 492 by hand, and in several places the number is written inline. Opening a work page should always restore its base frame to the standard height, with no page able to skip or get it wrong.

Right now each opener does its own resize before calling showWorkPage. BackOfficePage::openBackOfficePage resizes ui->外形框_后勤支出_底框 to a local openBaseFrameHeight of 492. OrderEntryPage has its own copy of that constant. ShippingListPage hardcodes 492. So the height is a shared rule of the main window, but it is written in several places, and any new page can forget it. I'll have showWorkPage take the base frame as a parameter and do the resize itself, using one constant in MainWindow next to the panel constants. I prefer that over moving the constant into a shared header and leaving the resize in each page, because that way the step can't be skipped.

The resize now runs after showPage instead of before. That order change should be harmless, but it needs a look if layouts react to the tab switch. Every other caller of showWorkPage has to pass its frame. A test should open each work page after its frame has shrunk and check that the frame height is back to 492 while the width stays the same.